Saving the global settings file or the first Init preset can go wrong in ways users notice. When the settings file is a symbolic link, as dotfile managers set it up, a save replaces the link with a plain file and the managed copy stops getting updates. A refused settings file kept before the save holds the link, not the content that was refused. A replaced file loses its permissions. A long file name can leave no room for the temporary name. Failures carry no reason. Settings, presets and the Init file should all save whole or not at all, with the same behaviour.

Today replaceFileAtomically opens a temporary file beside the target, named "." plus the file's name plus ".tmp-", the process id and a counter. It opens it with O_EXCL and O_NOFOLLOW at mode 0644, writes, fsyncs, closes and renames it over the path. The rename acts on the path itself, so a symbolic link there is replaced by a plain file. The fixed 0644 drops whatever mode the old file had. The temporary name is longer than the target's own, so a name already near the length limit cannot get a temporary at all. The function returns only a bool. There is also a writeFileWhole declared next to preset naming that promises what I want: short exclusive temporary names, links written through, modes kept, and a failure that carries the system's reason. The simplest course is one routine for every caller. I move that declaration, and the temporaryFileNumber hook its tests use, into this file's header, and drop replaceFileAtomically.

The main question is how to follow links. I resolve them by hand with lstat and readlink and give up after 40 hops with ELOOP. A relative target is read from the folder the link sits in. I could call realpath, but it fails on a dangling link, and a link to a missing file should create that file. So when lstat reports ENOENT at the end of the chain, that counts as a new file. I only accept absolute paths, which keeps the "link's folder" arithmetic simple.

Writing through a link only makes sense for a regular file. A link that leads to a FIFO, a device or a folder must not be written through. In that case I go back to the path as given, and the rename replaces the link with a plain file, leaving the thing it names alone. A real folder at the path itself fails with EISDIR. A parent that is missing or is not a folder fails with its errno or with ENOTDIR.

For the temporary file I use ".brivane-%08x.tmp" with a random number, which stays short whatever the target's name is. It is still created with O_EXCL and O_NOFOLLOW, so a leftover file or a link already under that name is never opened. On EEXIST I try again, up to 100 attempts, and any other error returns straight away. Making the number an exchangeable std::function lets a test take the next name first. Before writing I fchmod the new file to the existing mode masked with 07777. A write that returns zero is treated as ENOSPC so the loop cannot spin. On any failure I unlink the temporary and return strerror of the first error.

keepRefusedFile has to match. If a save writes through a link to a regular file, the refused content lives in the target, and hard-linking the link itself would keep only the link. So for a link whose stat shows a regular file I pass AT_SYMLINK_FOLLOW to linkat. Any other link is still kept as it is.

SettingsFile::save switches to the new routine and checks failed(). The Init preset in PluginProcessor::initialiseState uses replaceWithData today, and it should go through the same routine. The preset write test should cover absolute, relative, chained and dangling links, and show that existing files keep mode 0600. It should add a link to a FIFO and a link to a folder: both get replaced by plain files, the FIFO is still a FIFO afterwards, nothing appears inside the folder, and no temporary files are left behind. A settings test should show that a linked settings file stays a link over several saves and that the refused content is what gets kept.